Registering and unregistering buttons on a source takes a pair of overloads per action, one for operation buttons and one for exec buttons, and the exec button has to cast itself to choose one. I want one entry point that accepts either kind and files it in the right list once.

Today TvornOperationButton and TvornExecButtonLink are unrelated interfaces. Each declares its own virtual destructor and Widget(). TvornSource and SourceRegistry each carry an AddButton/RemoveButton (or RegisterButton/UnregisterButton) overload per kind. TvornExecBtn passes static_cast<TvornExecButtonLink*>(this) to pick its overload, in both Loaded() and its destructor. Every new button kind would add more overloads.

I will give both interfaces a common base, TvornSourceButton, holding the destructor and Widget(). Source and registry then take that base, and the registry sorts by dynamic_cast into buttons_ or execButtons_. The cast runs only at registration and removal, so its cost is fine, and the two separate lists stay as the rest of the code expects them.

The operation kind is checked first, and an object of neither kind goes into no list. If some class probably inherits both interfaces, the shared base becomes ambiguous, so that needs a look. After this, the casts in TvornExecBtn can go. A test should check that each kind lands only in its own list, that it is added once, and that removal clears it.